The main window's caption ends with the whole absolute path of the open database. Inside the Persian caption, a long left-to-right path makes the title hard to read, and the separators and the text around it can be reordered. The caption should name only the database file, kept in its own direction, and the full path should still be easy to find from the file menu's tooltip. The command line's "not found" and "not a database" messages have the same fault: the path's direction spills over the closing quotation mark. The path there should be isolated too.

Today openAnotherDatabase checks that the window title ends with QDir::toNativeSeparators of the database path. It does this three times: after the first open, after a junk file is refused, and after switching to other.db. That matches showFileInTitle, which appends the native absolute path to the Persian caption. The commandLine_data rows for "missing database" and "not a database" expect the Persian message to contain "none.db» …" and "junk.db» …", with the guillemet right after the file name. The cause in both places is the same. A Latin path sits in right-to-left text with nothing fencing off its direction, so neighbouring punctuation gets pulled into the path's run.

The title is going to carry only the file name, wrapped with common::isolate from bidi.h. The full native absolute path moves to the tooltip of the file menu's menu action. I could have kept the whole path and only isolated it, but a long path still crowds the caption. The tooltip keeps the path available without that cost. In the tests, a small lambda, names, checks both facts together: the title ends with the isolated file name, and the QMenu found under the object name "fileMenu" has a menuAction tooltip equal to the native path. The lambda treats a missing menu as a failure rather than dereferencing it. The name "fileMenu" has to be set where installFileMenu builds the menu, and I still need to confirm that. The tooltip holds the absolute path while the test compares it with m_db and other as given, so this only holds if those are already absolute, which is probably true since they come from the temporary directory.

The refused junk file is an important case. Both the name and the tooltip must still describe the first database afterwards. Switching databases must update the tooltip as well as the caption, not only the first one.

For the command line, the expected text now has U+2069 (pop directional isolate) between the file name and "»". That pins down that the isolate closes before the quotation mark, without fixing which opening isolate character is used. Whichever code builds those two messages has to wrap the path in the isolate, and that still needs a look. The test file also needs to include bidi.h and QMenu.